When a scan cannot walk a volume, the FAT and NTFS scanners still explain why with ready-made English strings. The volume could not be opened, the boot sector is unreadable, the geometry is refused, the root or MFT is unreachable. Recovery reasons have already moved to ids carrying facts, so each front end can word them itself. Scan failures should work the same way, so that a translated front end can show them too. The command line's output and reports must stay the same to the byte, and a test should hold every wording to that.

Today the FAT scanner's Init and the MFT reader's Init build their failure messages by concatenating English text and numbers. TFatScaner::ComputeGeometry and TMftReader::ReadGeometry return a std::string that is empty on success. The caller glues "the boot sector's geometry is not FAT: " or "...not NTFS: " in front of it and keeps the result as FFailure or passes it to SetScanFailure. That leaves the words inside the scanner, so nothing but English can ever show them. The recovery side already uses TReason: an id, its facts as strings, and nested reasons.

I am extending TReasonId with the scan-level ids: VolumeUnopenable, BootSectorUnreadable, GeometryNotFat, GeometryNotNtfs, and the root and MFT failures. It also gets the geometry refusals that the two geometry checks return. The geometry functions become std::optional<TReason>, so "no reason" is an empty optional rather than an empty string. The outer reason nests the inner one, so the wording function builds "not FAT: " plus the nested sentence. I could have given each refusal a combined id such as NotFatNoAllocationTable. Nesting keeps the table small and matches how the message was built before. FAT and NTFS share SectorSize-like facts only in part, so FatSectorGeometry stays its own id, because the FAT check reports both numbers at once.

Some edge cases come from how the wording is built. TableTooShort words "1 sectors" the way the old concatenation did. I keep that, because the output must not change by a byte. RecordSizeField takes the raw field byte and the computed size, which may be 0. MftBeyondVolume has to serve on its own and also as the nested reason under GeometryNotNtfs. Both paths therefore go through the same wording of the child, with nothing extra around it.

More has to change than the scanners. The wording function, probably a switch over the ids, needs a case for each new one. SetScanFailure and FFailure need TReason or std::optional<TReason> types, so FFailure.clear() becomes reset(). The callers that read scan failures, such as the command line and the reports, need to word the reason where they show it. Root and MFT failures like RootClusterOutside and RootUnreadable also appear elsewhere in the scanners; those call sites probably need the same conversion and still need a look.

The existing test pairs every reason with the sentence the command line printed before. It also collects the covered ids, probably to check that every id up to Count is covered. I add a case for each new id, using the exact old text built with plausible numbers. That includes the two nested forms, which check that the prefix joins the child sentence with ": ". The cases pin the wording byte for byte, and the coverage check makes sure no new id goes without a wording.